Today, when a dictionary helper cannot be started or cannot load its pair, the service learns only that there is no dictionary. It cannot tell a failure that might pass from one that will repeat. A lack of descriptors, processes or memory, or a helper that ran past the load allowance, may pass. A program that cannot be run, or a helper that exits before loading, will repeat. The loader should report which kind happened, so a passing failure can be tried again later and is not treated like a pair that will never load.

Right now HelperPool::Start returns null for every failure alike. That covers a relative or empty program path, a failed spawn, and WaitForHello failing, whether through the deadline, a poll error or a closed channel. The loader in ServiceWorker::Run passes that null straight to Dictionary::Create, so the distinction is gone by then. My plan is to add an optional out-parameter to Start, a two-valued reason, passing or lasting, with a default of null so existing callers keep working. I prefer this to changing the return type because the pool stays the same and only the failure gains detail. Start sets lasting first, so a bad path gives lasting. A spawn failure is passing only when the errno that Spawn now reports counts as a shortage under IsPassingError. WaitForHello starts at passing, for timeout, poll memory or cancellation, and switches to lasting when the read ends or the protocol breaks. The loader also has to handle pair files that failed to open for a passing reason. It should mark the result as failed for now before it spawns anything.

The test should cover each kind of case. An "exits" helper, a missing program and a relative program should give lasting. A "no-hello" helper, which runs out the allowance, should give passing. Each row should start the variable at the opposite value, so the test shows Start really writes the reason rather than leaving it as it was.